The small accessors on the JSON value type live out of line in the implementation file. Every call from the writer or the reader, once per element, is a real function call that the compiler cannot inline across translation units. This covers reading the kind, the number, the string, the array or object span, and the packed count and payload, and it covers converting a Number to and from a double. Serializing and walking large documents pays for that call overhead on every node. These trivial accessors should compile inline at their call sites, with no change to behaviour or layout.

Right now the implementation file defines Number::from_double, Number::as_double, and the whole group of Value accessors. These are kind, as_number, as_string, as_array, as_object, payload, set_payload, count, set_count, block and set_block. Each is a few memcpy calls on raw_ or a switch on tag(). Because they sit in one .cpp, any other translation unit that iterates a tree calls them through an opaque symbol. The header comment I plan to add says it plainly: the writer and the reader use these once per element. The call cost is out of proportion to bodies this small.

The fix is to move the bodies into the header. Number::from_double and as_double become in-class definitions, so they are implicitly inline. The Value accessors go after the class definitions near the end of the namespace, marked inline. They have to come after Member and Map are complete, because as_object builds a span of Member, and as_number needs Number's factories. I could make some of them constexpr, but std::memcpy is not constexpr and reinterpret_cast rules it out for as_string, so plain inline is the honest choice. LTO would also cover this, but I don't want the speed to depend on build flags. Release, has_block and the arena code stay in the .cpp, since they are heavier and not on the per-element path.

The header now uses std::bit_cast, so it needs <bit>. It already pulls in <cstring> for memcpy. The static_assert on little-endian stays in the .cpp. count and set_count still rely on it, because they copy the low six bytes. I should probably check whether that assertion ought to move to the header too, now that the code depending on it lives there. Every definition must be removed from the .cpp at the same time, or I get duplicate-definition errors. Once that is done, the .cpp may still need <bit> for its own uses, and that is worth a look.

Behaviour must not change. Tests should pin down round trips: -0.0 survives from_double and as_double, negative64 and unsigned64 come back through as_number, short strings read from raw_ + 2 with their length at raw_[1], and a long string, an array and an object report the right count and block.